Opening a very large phone book file costs far more memory and time than it should. The loader reads the file before it knows how large the book inside it is, and the parser then keeps its own copy of bytes the caller no longer needs. A file far larger than any real book can use a great deal of memory before the user learns it cannot be opened. The book's size should be known before any of it is held. A book too large for memory should be reported at once, and the parsed bytes should not be copied again.

Today ParseBook takes the bytes by const reference and makes a copy in `kept`. That copy only shares the data. But when the last record is cut short by the end of the file, the parser appends zeros, and the append on shared data forces a full copy of the book. The caller's buffer is usually discarded right after the call. I want ParseBook to take the QByteArray by value and move it into `kept`. A caller handing it over with std::move then pays for no copy, and only the padding of a truncated record still grows the buffer. The reader walks `bytes`, so I have to take `reader.position()` into `end` before moving. The friend declaration in the store's header must change to match, and callers probably need a look so they actually move their bytes in.

BookExtent::bytesNeeded works from bytes already read, so it cannot size a file that is too large to read first. I am adding finishWalk, which continues the walk from `next_`. Once the header has been walked, it fetches each remaining length field through a callback given an offset. That keeps file access out of this code, and the loader can probably use it for files above some threshold. The callback returning false makes finishWalk return -1. The walk stops at fileSize. Fields past the end read as zero, so each missing one adds 2 bytes, and the result is clamped to fileSize. A field whose two bytes straddle the end starts zeroed in `field`. If the header is not a book's (`textsLeft_ < 0`), I return just enough bytes for the parser to say so. headerWalked() lets the caller tell these cases apart.

Tests should cover several cases. A moved-in buffer must parse to the same store as before, and a truncated last record must still be padded. finishWalk should give the same size as bytesNeeded on a whole file, give fileSize for a short file, return -1 when the callback fails, and return a small bound for a non-book header.